The organ voices are missing several behaviours players expect. A released note is cut off while its level is still audible, which clicks. A new program cuts the sounding notes off abruptly instead of switching smoothly. Pitch bend moved while nothing is sounding is forgotten. There is no sustain pedal (CC64), no all-notes-off and no quick all-sound-off. I want releases that decay to silence before the voice is freed, and a program change that briefly fades held notes out and brings them back with the new harmonics. Pedal-up should release the sustained notes, and the bend should persist across silence.

Right now a released voice gets `target` 0 and a countdown of `releaseSamples`, which is 4 / c (400 samples at 44100 Hz). When the countdown hits zero, the render loop frees the voice. Because the output term is multiplied by `active[v]`, whatever level the three cascaded one-pole stages still hold simply vanishes. After only four time constants a third-order smoother is nowhere near silent, so that drop is the click. I'll lengthen the release to 14 time constants, which by the header's reasoning takes the level below 1e-4 of the held level, and keep it expressed in units of 1 / c so the time stays the same at every rate. The existing test that hardcodes 400 has to read `releaseSamples` instead. The rate test should check that `stage3` is below 1e-4 of the held value one sample before the voice frees.

Program changes currently go through the engine's settings handover, which calls `ResetVoices` and `ResetRotor` unconditionally. I could just stop resetting, but then held notes would keep their old harmonic amplitudes. Swapping the amplitudes in place would jump the timbre mid-waveform. Instead I'll give each voice a fade gain with a per-sample step. A fade ramps the gain to zero over about 5 ms, and when the countdown ends the stages are zeroed. If the voice is marked for restart, it gets fresh amplitudes from the current settings and a new held countdown. The stages then rise from silence through the normal smoother. A rate change still resets everything. Only a changed harmonic set triggers the fade, and the room glides to its new geometry. The end-of-countdown logic is getting bigger, so it belongs in its own routine shared by both outcomes.

Bend has a plain bug: `ApplyBend` stores `bendValue` inside the loop over sounding voices, so with nothing sounding the value is lost. `ResetVoices` also recentres it. I'll store it before the loop and stop resetting it. While I'm in `ResetVoices`, it clears only `stage3`, which leaves `stage1` and `stage2` to leak into the next note. All three stages should clear, along with the new gain, sustain and restart state.

For the pedal, note-off with the pedal down should mark a held voice sustained rather than release it. A voice counts as held only when it has time left, a positive target and is not fading. Voices that are not held or are already sustained are skipped so the next matching voice can be found. On pedal-up, every voice still sustained and held is released, and all the marks are cleared. All-notes-off releases held voices, or marks them sustained while the pedal is down. It also cancels any pending restart, so fading voices end rather than come back.

The edge cases are mostly about fades. If a note-off arrives for a fading voice, the restart is cancelled and the fade just finishes. If `StartNote` steals a fading voice, I'll multiply the gain into all three stages before resetting it to 1, so the new note continues from the audible level instead of jumping. Fading a voice that is already fading keeps its restart if it was going to restart, and the new step is computed from the current gain. `StartNote` must also record velocity, because a restart recomputes the brightness-weighted amplitudes. That amplitude code moves into a shared helper.

The SIMD render path and the plain reference renderer in the tests both need the gain applied after the stages, and the same end-of-fade handling. In the SIMD path the gain step is multiplied by `active[v]` so free voices don't drift. Tests should cover the longer release and the bend kept in silence. They should also check that a program fade restarts a held note with the new harmonics, that a note-off during a fade ends it, and that pedal-up releases exactly the sustained voices.